The runtime still drives drawing through a placeholder renderer. Now that the real high-level renderer exists, it cannot reach the runtime's screen mapping: autoscale, scale, offsets, overlay zoom and orientation. The overlay zoom is also wrong around render targets. Drawing into a target should put the zoom aside (the target keeps 1). Returning to the screen should restore the zoom, including any zoom requested while the target was bound. Without this, off-screen drawing and the on-screen overlay end up scaled wrongly.

Today the screen-transform code gets HighLevelRenderer from the pending-subsystems header and passes the transform to PushWorldTransform by value. The graphics HighLevelRenderer takes a pointer instead, so I need to keep the computed matrix in a local and pass its address. The tests that used to push Matrix4x4::Identity() now pass null, which probably means "no transform" to the real renderer. The bigger gap is that the renderer has no view of g_runtime. It needs the current mapping whenever it builds projections, and it must tell the runtime when a render-target push leaves the back buffer and when the pop returns to it.

I would rather not have graphics code read the engine's runtime state directly. That would undo the separation the font hooks keep. So the engine will hand the renderer a small set of calls, installed at load time in place of the old graphics-resource connection. The first call fills a mapping from g_runtime, including orientationSwapped as 1 or 0. The second saves overlayZoom into rememberedZoom and sets the zoom to 1. The third puts the remembered value back. Both of those re-run ZQI_UpdateAutoscaleOffsets so the offsets follow the zoom. A SetOverlayZoom made while a target is bound already writes rememberedZoom, so restoring on return picks it up. If nested pushes called the leave hook twice, the saved zoom would be overwritten with 1. I still need to check that the renderer only calls these hooks when it actually crosses the back-buffer boundary.

The extension-call test has to push a real target set instead of null, since a null set is not leaving the screen. It should then check that overlayZoom is 1 with rememberedZoom at 2 while the target is bound, and that overlayZoom is 2 after PopRenderTargets. The frame tests' fake bitmap pointers become real zeroed records, because the target stack now looks at them.